The kangaroo subcommand, like list, team and score, walks its argument list by hand and keeps a separately written help text. What it accepts and what its help says can drift apart, and every command repeats the same code for missing values, range checks and the group file argument. I want kangaroo to describe its options and help once, in the same form the other subcommands use, so that parsing, validation and help all come from that one description. The options (--duration hh:mm, required; --race 1 to 15; --pdf DATEI; --yes), the German messages and the exit codes should stay as they are.

Right now runKangaroo hands invocation.arguments to parseOptions, a loop that matches each flag and checks its value on the spot. --duration must match ^\d\d:\d\d$, --race must be an integer from 1 to 15, --pdf needs a following value, and --yes or -y sets a flag. Anything else goes to takeFileArgument. After the loop it rejects a missing file with "\"kangaroo\" erwartet 1 Argument(e), nicht 0." and a missing duration. Separately, kangarooDescription returns a hand-wrapped help text that repeats the option list, and nothing ties the two together.

List, team and score are moving to a shared declarative form, so kangaroo should follow. It should become a Command value carrying the name, a usage line, a one-line summary, the description, an option table and a footer, with runKangaroo as the handler. Each option entry holds its name, value placeholder and help text, plus an optional missing-value message and an optional check. The --pdf entry keeps "Nach --pdf fehlt der Dateiname.". The duration check moves into a small durationCheck function that returns the same hh:mm message. The race range goes through numberFrom(1, 15, ...) with the same wording, and --yes uses the shared yesOption. Whether that helper still accepts -y needs a look, because the old loop did. Since the description text is no longer hand-wrapped, the shared help printer probably does the wrapping, and I should check that the output still reads well.

With per-value checks attached to the option table, parseOptions shrinks to readOptions. It only copies already-validated values out of the parsed Arguments: the first positional argument, duration, race when present (otherwise the default of 1), pdf, and yes. The one rule that is not about a single value, that --duration must be given at all, stays in readOptions with its message unchanged. I could have kept the hand loop and just generated the help from a table, but that would leave validation in two places and still differ from the other commands. Putting the check next to the option is the point.

Some knock-on changes follow. The file-scope constant named kangarooCommand clashes with the new kangarooCommand() function, so I rename it to kangarooName, as list, team and score do with their constants. runKangaroo can move into the anonymous namespace because only the Command refers to it. kangarooDescription disappears, so its header declaration and the place that builds the subcommand table have to switch to kangarooCommand(). The old "erwartet 1 Argument(e)" error for a missing file is probably now produced by the shared parser from the usage or positional count, but I need to confirm that. isGroupFileArgument still guards options.file in any case.

There are a few edge cases. --race 0 or 16, or a non-number, must still give "Die Wettfahrt-Nr. muss zwischen 1 und 15 liegen." as a usage error. --duration 2:30 or a value with text after it is rejected by the anchored pattern. --pdf as the last argument gives the missing-name message. Leaving out --race keeps the default rather than reading a number that isn't there.

Tests should pin down the help output (the usage line, all four options with their placeholders, the footer), each rejection message together with exit code 2, a missing --duration, a missing file argument, and a normal run with --race and --pdf. The normal run should show that the start list and PDF behaviour did not change.